Alerts can only be shown in ways that hold someone up: either the caller waits for the answer, or the dialog is queued for later. We need a way to raise an alert that is also written to standard error and stays open on screen while the person and the command queue keep working.

QtAlertService implements only Show, which blocks other threads while the GUI thread runs the dialog, and Post, which queues the dialog and returns at once. Neither leaves a window up that the person can ignore while work goes on. It also does not echo the alert to standard error, so a headless or log-watching run sees nothing. I am adding a Notify override that prints the alert's line to stderr and opens a non-modal QDialog. AlertService probably needs a matching virtual, and any other implementations need a look.

The catch is ownership. A non-modal dialog outlives the call that made it, so the service has to track it. I keep a std::vector of QPointer<QDialog> in fOpen. When the person closes a dialog, it is deleted and its pointer goes null, so nothing dangles. The new destructor closes whatever is still open. It must run on the GUI thread, before the QApplication is destroyed, and that ordering has to be checked where the service is torn down. fOpen is touched only on the GUI thread, so a Notify from a worker thread must hop over rather than build the dialog itself. Null entries should be pruned so the vector does not grow without bound.

Tests should check that Notify returns without waiting, that the stderr line appears, that closing a dialog leaves a null entry rather than a crash, and that destroying the service closes any dialogs left open.